Every use of a shared CAN driver channel goes through a wrapping lock, so callers write things like `(*can->lock())->bus_on()`. That lock serialises everything on the channel, including operations that never needed it. The driver channel already orders its own operations under its primary handle's mutex. Shared channels should be plain shared pointers, called directly, so the engine, library and tests stop taking a second, redundant lock.

Today `SharedCanChannel` is a `sync::Shared<std::unique_ptr<trelix::CanChannel>>`, and the same pattern is used for `SharedChannel`. Every call must lock the guard, dereference the unique_ptr and then call the method. In the J1939 channel, in `create_channel` and in this virtual-bus test, that means the whole `CanChannel` is held for each call. The channel already has its own `Primary` state and `bus_off_locked`, so it orders itself under the mutex of its primary handle, and the outer lock is redundant. I am changing the aliases to `std::shared_ptr<trelix::CanChannel>` and `std::shared_ptr<Channel>`. I am not adding a thinner wrapper, because any wrapper would keep the same double locking.

In this test, `open_can` now builds a `SharedCanChannel` straight from the opened unique_ptr. `bus_on` and `write` on `raw_` become direct calls. The fake-channel helper uses `std::make_shared`, and the J1939 channel's `channel_of` becomes `wrap_driver_channel`, a plain `make_shared<TrelixCanChannel>`. Other code that still calls `lock()` on these aliases needs a look. The test should keep showing that a raw channel sharing the virtual bus with two engines can go on bus and write frames that the engines see.